With live search on, typing quickly into the search field lags. Each keystroke starts a full search over the recipes, and that can take longer than the gap between keys. The list ends up trailing the typing. Only the search for the latest text should run, and it must still run once the keys are handled.

Right now Searchfield_TextChange calls raiseSearch on every text change when LiveSearch is on, and each call searches at once. Keys that arrive during a slow search sit in the queue and then each trigger another full search. I want the search field to skip the search while Keyboard::KeysWaiting() is true and leave it to a later key. That doesn't work if the waiting keys change no text, an arrow key for example, because then the last real edit never gets searched. So the control needs a way to defer work until the event loop has handled what is pending. I'm giving the control class a CallLater that takes a std::function. It is built on a zero-delay QTimer::singleShot with the widget as context, so it never fires after the control is gone.

In SearchControl, a searchPending_ flag stops a second deferral from being queued. raiseSearch clears the flag, so a search already run by a later key or by Return cancels the leftover one. The deferred run checks LiveSearch again and can defer again if more keys are waiting. A test should pin down three things: a burst of keystrokes ends in a single search for the final text; a trailing arrow key still gets that search run; and Return during the burst leaves no extra search behind.